Each caller of the part-encoding check decides for itself how many leading bytes to hand over, so two readers can judge the same part differently, or a whole buffer gets searched for a declaration. The check should bound its own look-ahead so every caller agrees.

Today `XmlScan::PartEncoding` reads every byte it is given. Each caller trims the input first. `Utf8Part` and the shared-strings streaming parser each keep their own `kDeclarationWindow` of 256. `XlsxRowEnumerator::DetectNamespace` trims to `kPrefixWindow`, which may not be 256 and probably needs a look. The header comment only says the whole declaration must be among the bytes. The limit therefore lives in three places. A new caller that forgets to trim would make the check search a whole part for a declaration. I'd rather have the function own the bound than add more trimming at call sites.

I'll declare `kDeclarationBytes` (256) next to `PartEncoding` in the header and document it. At the top of `PartEncoding`, I'll cut `leading` to `min(size, kDeclarationBytes)`, so shorter inputs pass through untouched. `Utf16Encoding` then also sees only the trimmed bytes, which is fine for a check on the first bytes. The callers drop their local constants and pass their full buffers. The shared-strings parser still has to fill its cursor that far, so `EnsureSlow` gets the new constant cast to `int32_t`.

Tests should pin down two things. A declaration that ends within 256 bytes is still honoured. Passing a whole large buffer gives the same result as passing only its first 256 bytes.